The login screen's key-driven tests lag behind the screen. They do not check where the drag strip and window buttons sit over the two panels. They do not check that the "Tema warna" link opens the theme dialog and switches the theme. Several other behaviours are also untested: the show/hide password link, the "remember me" box being saved, the owner's greeting (the owner has no name, so the title must not end in a dangling comma), a cashier with no shift schedule, and the account card resizing smoothly instead of jumping. Each test file also carries its own copy of the find-widget and show-window boilerplate.

Today this test file defines its own `cari` template, which finds children by object name and then uses `dynamic_cast` because the kit widgets have no meta-object. The `Layar` fixture resizes the screen to 1366×768, shows it, activates it and waits for it by hand. Other screen tests probably need the same two pieces. So I want them to come from the shared test helpers (`uji::cari`, `uji::tampilkan`) and not be copied again, and every call here switches to the shared version. The behaviour stays the same; only where the helper lives changes.

The screen itself is moving. The drag area and window controls become a single `StripJendela`, and the `tinggiStripAtas` of 28 leaves the login screen. The card slot changes from a bare `QVBoxLayout` to a `WadahKartu`. The `bukaDialogTema` hook goes away, and the link now opens the theme dialog directly. Each of these needs a test that would catch it going wrong. For the strip I probe `childAt` at a few points. At (100, 10) over the left panel and (1000, 27) over the right panel the hit should be the drag area. Near the right edge at row 14 it should be a window button. At (100, 28) it must not be the drag area, which pins the strip's lower edge without relying on the old constant.

For the theme, I click `tautan-tema` and wait for a `RuteDialog` on top. Then I click `tema-hijau` and expect `Tema::pilihan()` to become `hijau`. Escape should close the dialog. The theme is global, so the test has to put `merah` back at the end or later tests start in the wrong colours. I await that through `uji::tunggu`.

The wrong-password path is a good place for the reveal link. I check that the field starts in `Password` echo mode. Clicking `tautan-lihat` should switch it to `Normal` and relabel the link "Sembunyikan". The typed text must survive, and focus must stay in the password box so that Enter still logs in.

The no-shift data rows gain two columns. The first is `ingat`: the owner row unticks `centang-ingat` first, and the test checks that `s().ingat` follows. After login, `Preferensi` should hold exactly that value under `zr_ingat`. The second is the expected title. The cashier row expects "Selamat bekerja, Agus". The owner has no employee record, so that row expects plain "Selamat bekerja" with no trailing comma.

Two more cases. In the first, I take kasir's shift out of the sample users. The shift card should then show the "no schedule" text in `isi-shift`, wait for a nonzero default cash amount, and still focus the cash box. Enter should then finish, and the completion message should carry the Rp 2.148.000 opening balance. In the second, I save one account, wait until the card holder's height settles on `tinggiTujuan()`, and press 1 to open the password card. The target must differ from the list height, and the height must not jump on the spot. It should reach the target later, and the card inside should end at that same height. This needs `tema.h`, `overlay.h`, `sampel_pengguna.h` and the new login and window headers.